In the fuzz harness, any failed check aborts the process straight away. That is what libFuzzer needs to keep the crashing input. When triaging a long run, though, it means only the first problem ever surfaces, and every later, different failure stays hidden behind it. I want an opt-in mode, switched on through an environment variable, in which the run carries on past failed checks. In that mode each distinct kind of failure should be reported once, and its input saved to disk for later study.

Today fail() prints "zelvo fuzz check failed: …" to stderr, flushes, and calls std::abort(), and it is marked [[noreturn]]. So the first broken invariant stops everything. I'll keep abort as the default so libFuzzer and the smoke driver behave exactly as they do now. Only when ZELVO_FUZZ_KEEP_GOING is set will fail() return instead. Since it can now return, it must drop [[noreturn]]. Any caller that relied on that attribute for control flow, such as code placed after a fail() or a function that must return a value, probably needs a look.

To tell failure kinds apart, I'll key on the message up to its first colon, because messages like "a temporary file was left behind: <name>" carry varying detail after the colon. A static set of seen keys makes each kind report once. To save the input, fail() has to know what is running, but it has no data pointer. I'll keep a static current-input slot that each LLVMFuzzerTestOneInput fills first thing, including the target that returns early on size zero. The input is written as keep-going-N in the current folder, where N is the set's size. Empty inputs still produce a file. A test should pin down that the default path still aborts, that repeated kinds write no new file, and that the saved bytes match the input.